The Alertmanager output reads shared state outside its lock. When a new alert is recorded, the check on how many alerts are waiting happens after the mutex is released. When batches are flushed, the pending request queue is appended to without the mutex held. Both race with other threads using the same state. Each access should happen under the lock so that concurrent event delivery and flushing behave correctly.

In the event-handling path, `waiting_` is incremented while `Posix_Mutex::Hold g(&mu_)` is held. After the scope closes, the `else if (waiting_ >= kBatchAlerts)` branch reads it again with no lock, so another thread can be changing it at that moment. The fix is to compute a local `wake` flag inside the locked block and test that flag afterwards. `client_.Wake()` then still runs outside the lock, as it does now. Moving the whole tail inside the lock would mean calling into the client and logging while holding `mu_`, which I'd rather avoid.

The flush loop builds each `Http_Exchange` and pushes it straight onto `pending_` with no lock. Taking the lock around the whole loop would serialize body formatting behind the mutex. Instead I'll build the exchanges into a local vector first, then take `mu_` once and move them all into `pending_`. `SubmitNext()` stays after the lock is released. I still need to check that it takes `mu_` itself when it pops from `pending_`; if it doesn't, that needs fixing too. A test should run event delivery and flushes concurrently under a thread sanitizer and assert there are no races. It should also check that Wake still fires once the waiting count reaches `kBatchAlerts`.